The soak run's warm-up is supposed to bring the game to its peak memory before any memory growth is judged, but it doesn't fully do that. It plays stage 100 once and never leaves it, so it never produces the moment when a stage is left and the next one starts at once, with the fading stage and the new one both alive. Later stages can also be played for longer than the warm-up when the run is short. Either can push memory above the warm-up peak and be reported as a leak. The warm-up should cover both, and no later stage should be played longer than it.

Right now `WarmUp` taps Left 99 times to reach stage 100 and checks that the title offers it. It then presses space and waits for the stage. It sets `stageEnds` to an absolute time: the larger of three seconds from now and 80% of the warm-up share of the run. After that, the ordinary `StageInput` path plays the stage and eventually leaves it. Every later stage gets a visit drawn uniformly between 2 and 15 seconds, with no link to how long the warm-up lasted.

The warm-up's peak therefore misses two things later play can exceed. First, leaving a stage with Escape and starting the next one straight away keeps two stages in the world for about a second while the old one fades. The warm-up never does that with the heaviest stage, so the GL driver and the heap may reach a new high only after memory starts being judged. Second, when `options.seconds` is small, the warm-up visit can be shorter than 15 seconds. A later stage played longer than that may grow things the warm-up never grew.

I'll have the warm-up drive stage 100 itself rather than hand it to the main loop. It plays the stage for most of the warm-up, presses Escape, then at once presses space and plays a short second visit before leaving again. To do that I need the "play without leaving" half of `StageInput` on its own. I'll split it into `PlayInStage`. `StageInput` then either calls it or, once `stageEnds` has passed, leaves by a plain Escape or by an Escape in the middle of a drag. Inside the warm-up I loop on `PlayInStage`, `Watch` and a 50 ms sleep until each visit is over. That probably matches the main loop's pacing closely enough, but it's worth checking. I'll store the long visit's length in a new `warmUpVisit` member. It is 80% of the warm-up share, minus the time already spent, minus the short second visit, and never below the shortest visit. Later stage visits are then drawn from the shortest visit up to the smaller of 15 seconds and `warmUpVisit`, still floored at the shortest. I'll name the 2.0 and 15.0 bounds as constants so both places share them.

There are some edge cases. If the run is so short that the computed visit falls below 2 seconds, the floor keeps it at 2, and the later cap collapses to 2 as well, which is still a valid range. Any failure during either warm-up visit must stop the loop before sending more keys, so I check `report.failures` after playing, after Escape, and at the top of the wait loop. The warm-up's two exits count as stages left.

While restructuring I'll also fix when `stagesLeft` is counted in the drag-escape branch. Today it is counted only at the end, after the mouse release. So if the release lands in the start button and the following `Expect(Screen::Stage)` fails, a stage that really was left goes uncounted. I'll count it as soon as the title screen is confirmed, before the release. The header comments for `WarmUp`, `StageInput` and `PlayInStage` need updating to match.

A test should establish several things. The warm-up leaves stage 100 and restarts it immediately. No later visit is drawn longer than `warmUpVisit`. Short runs still get at least 2-second visits. The report counts two left stages from the warm-up, and counts the drag-escape exit even when the release starts the next stage.